The stats sweep measures the call kernels at 64 placements per kernel, but the latency and throughput measures cover only 16. That gives the latency and throughput rows in the CSV far less alignment coverage than the call rows. The sweep should run latency and throughput over the same 64 placements as the call measure.

In the all-three-measures sweep test, the CSV row count currently assumes 2 passes × 14 kernels × 64 placements for the call measure and 2 × 13 × 16 for each of latency and throughput. Placement alignment effects are the point of the sweep, so measuring latency and throughput at only a quarter of the offsets leaves gaps that the call measure does not have. I am bringing latency and throughput up to 64 placements. I am not shrinking call to 16, because that would throw away resolution we already rely on.

The sweep code that builds the placement grid for the latency and throughput measures, probably a loop bound or constant, still needs a look so that it produces 64 offsets per kernel. The kernel count stays at 13 for those measures and 14 for call, and there are still 2 passes. In the test, the header-prefix check and the per-measure presence checks stay the same. The expected line count becomes 1 + 2·14·64 + 2·(2·13·64), and I will update the comment above it to match. That count is what pins down that both measures emit the full set of placements. The sweep also gets roughly four times longer for those two measures, so any runtime limits on the test probably need checking.